The operation object holds a drawing, its undo record, its views and a selection list, but it offers almost nothing to do with them. Window and tool code has to reach into each part directly to create, open, save or close a drawing, to select and delete entities, to record and undo commands, and to zoom, pan or repaint. The mouse tools it holds are also never freed. The operation should be the single entry point for these everyday actions. Each action should behave sensibly when there is no drawing or view, and undo must never leave stale entities in the selection.

Today MB_Operation can take a drawing through init, rebuild its views, start an undo record and hand out accessors. get_active_tool reads the first tool of a tool list, but nothing exposes that list. The destructor comment says only the undo record, the views and the drawing are deleted, so the tools the operation holds are probably never freed. Everything a user actually does with a drawing has no home on the operation. That includes making a new one, reading or writing a native file, selecting by rectangle, deleting, undoing, zooming and panning.

I'll put these on MB_Operation itself rather than leave callers working against the drawing, the undo record and the current view separately. The point is that the operation knows all three at once. Deleting or undoing has to keep the selection and the views' lists consistent with the drawing's entity list, and only the operation can do that. The view functions all act on cur_draw_render() and do nothing when it is null. screen_to_drawing and drawing_to_screen return the identity then, so tools can call them before any drawing exists. I'll add a setter drawing(MB_Drawing*) that forwards to init with the stored window, and an init overload that takes a name and creates the drawing. Snapping belongs to the mouse tools, so set_snap and get_snap_pos stay as inert stubs. They exist only so callers of those entry points keep compiling.

The delicate part is undo and redo. The undo record may take drawables out of the drawing, or destroy them, while the selection and the views still hold raw pointers to them. Before undoing I'll snapshot the entity list's members into an unordered_set of object pointers. Afterwards, forget_taken_out passes whatever is no longer listed to forget, which strips it from the selection and the views' lists. Comparing identity only is enough, and it avoids dereferencing anything the record destroyed. delete_object has its own rules. It refuses null and refuses a drawable that is not in the drawing's entity list, leaving that drawable untouched. A layer is not removed; the entities on it are. Whether the object is destroyed depends on whether a command is being recorded.

The selection rules need care too. A locked drawable is never selected, and selecting sets the drawable's state. rect_select replaces the selection with what the rectangle selects, skipping hidden and locked drawables. When p1 is left of p2 it is a window selection, and only drawables strictly inside count. Otherwise it is a crossing selection, where an outline that meets the rectangle also counts. Geometry tests its edge against the rectangle outline, text tests its display points, and an image counts once its rectangle meets the selection rectangle. File functions fail plainly. load_jxb returns false for a null path or a file not read to its end, and it makes a "no name" drawing if there is none. save_jxb needs both a drawing and a path.

Beyond this header, the implementation needs the tool list deleted first in the destructor. The new includes cover the sets and vectors the private helpers use. I'll update the destructor comment to mention the tools.

Tests should pin down several behaviours. Deleting a drawable from another drawing returns false and leaves it intact. Undoing the creation of a selected entity empties the selection. rect_select gives different results for the two corner orders and skips locked entities. View calls without a drawing are harmless, and the coordinate transforms are the identity then. load_jxb on a truncated file returns false. Destroying an operation frees its tools.